The canvas layout call takes seven bare floats in a row: image width and height, then canvas x, y, width and height. Call sites in the crop and source tabs are hard to read, and it is easy to swap arguments silently. Make these calls self-describing without changing how anything is laid out or drawn.

Today `layoutCanvas` takes `imageWidth`, `imageHeight`, `canvasX`, `canvasY`, `canvasWidth`, `canvasHeight` and `margin` as separate floats. `drawCanvasImage` repeats the same pattern with two floats plus an `ImVec2` position and an `ImVec2` size. The compiler cannot catch a swapped width and height or a swapped position and size. I'll group the image dimensions and the canvas rectangle into two small aggregates in the header, and keep `margin` as a separate float.

I'm using plain structs rather than `ImVec2` so the pure layout header stays free of ImGui. The body of `layoutCanvas` only renames its fields, so the fit zoom, pan clamping and rounded origin come out the same. Every caller needs updating: the crop tab, the source canvas and probably the output canvas. Each builds the two values once and reuses them for the draw call. A test should pin down that origin and zoom match the old results, for both fit mode and a clamped pan.